Opening a saved session can hang the application or run without end. If the reading file is really a named pipe, opening it waits for a writer that never comes. If it is a device, reading it may never finish. Loading a saved session should refuse pipes and devices with a clear error. It should still follow a link to an ordinary file, because users keep sessions that way. It should report a file that shrinks while being read in plain words, not as an unhelpful error string. Replaying a trace from a file should behave the same way.

Right now `SavedSession::load` opens the reading file with a plain `QFile` in read-only mode and trusts whatever is at the path. `rangeOfReadings` seeks to 0 and reads blocks in sequence. The full load later seeks to 0 again and reads the whole length in one call. The file's type is never checked. A FIFO named like a `.tst` blocks in `open` until something writes to it, and a character device can feed `read` forever. There is one more weak spot. When the file gets shorter between taking its size and reading it, `read` returns fewer bytes with no real error behind it. The message we build from `errorString()` then tells the user nothing.

The project already has `SafeFile`, which opens by descriptor and exposes `size()`, `readAll` and `reason()`. I will add a `ReadThroughLink` mode that clears `O_NOFOLLOW` but otherwise opens read-only like `Read`. A user's symlinked session directory then keeps working, and the existing guard against non-regular files still applies. That guard probably lives in `SafeFile::open`, and I should confirm it rejects a FIFO without blocking. I will also add `readAt(offset, data, size)`, a looping `pread` that retries on `EINTR`. It stops at end of file and returns the count read, or -1 after recording the errno. `readAll` can then be built on it. Positional reads fit the block loop in `rangeOfReadings` better than seek-then-read: I track `at` myself, and no hidden file position is shared between the range scan and the full load.

To keep the policy in one place, I will put the open in a small static `SavedSession::openSavedFile`. `SessionReplay::drawTraceFromFile` should call it too, instead of its own `QFile`. There I also want to fix the length up front to the whole records present at open time. A file that keeps growing then cannot keep the replay busy. `SessionHeaderFile::readItems` should take the same read-through-link mode, together with `readAll` capped at its byte limit.

On edge cases: `SafeFile::size()` can fail and return a negative value. `load` must catch that, report `reason()`, and reset `lengthBytes` to 0 so nothing downstream works with a negative length. For the full read, a short count with `error()` still 0 means the file shrank, so I will say "the file got shorter" instead of an empty or misleading reason. A real read failure still reports `reason()`. In `rangeOfReadings`, a short `readAt` still returns nullopt, as the failed read did before.

Tests should pin down several things. A reading file that is a FIFO must make `load` return promptly with an error instead of blocking. A symlink to a valid reading file must load normally. A file truncated between the size check and the read must give the "got shorter" message. Drawing a trace from a FIFO path should return false. The existing start-up crash-recovery test exercises these loaders too, so it should keep passing, with rows added for a first start-up whose recovery is killed after each of steps 1 to 6.